An http(s) source whose client kind has to be guessed is probed again on every reconnect. Each probe opens an extra connection to the camera before the real stream connects, and some cameras accept only a few connections. Once a server has answered a probe, the proxy should remember what kind of client it needs for the rest of its life, and reconnects should skip the extra connection.

Today startConn asks proxy_client_kind for the kind, and when it says probe is needed it runs http_test against the URL with PROBE_TIMEOUT_MS. If that succeeds and the content type is HTTP_CTT_RTSP_TUNNELLED, the kind becomes PROXY_CLIENT_RTSP. Otherwise it keeps what proxy_client_kind returned, which is probably the MJPEG client. Nothing is stored, so every backoff-driven reconnect probes again. For a camera with few connection slots, that second connection on each reconnect is wasteful and may be refused.

I'll add an m_nProbed member. It is initialised to PROXY_CLIENT_NONE in the constructor and declared in the header, touched only by the event thread like m_nBackoff. When probing is needed and m_nProbed is already set, I use it directly. Otherwise I probe, and only if http_test succeeds I record RTSP or MJPEG from the content type. A failed probe records nothing, so the next reconnect tries again rather than fixing a guess made while the server was down. The STOPPING check after the probe stays in place. A test should check that one proxy against an answering server probes once across several reconnects, and that it probes again after a probe that got no answer.